A parameter set outside 0..1 is limited to 0..1 before the law uses it, and a non-finite value takes the default. The text the host shows still reports the raw stored value. So Gain stored at 7 reads differently from Gain at 1, even though both sound the same. The displayed text should match what the effect actually plays. For a NaN Gain that is the default, "0.0 dB".

The law already limits its input to 0..1 and uses the table's default, 0.5 for Gain, when the value isn't finite. The text path doesn't do this. It formats the stored value, and the current test even insists that Gain at 7 and Gain at 1 give different texts. That is misleading: a hand-edited preset or a host writing 7 shows a number the sound never reaches. I keep the stored value exactly as the host or preset gave it, so presets still round-trip. I only route the display through the same value the law takes. The law value and its text then cannot drift apart.

The edge cases are values above 1, below 0 and NaN. Gain at 7 must show the same text as Gain at 1, and NaN must show the default's text, "0.0 dB". I rewrite this test's comment and expectations to match. Other tests that pin texts for out-of-range values need the same update, for example the Cut text at 1.7, which should now read as it does at 1. The conformance suite should probably check this for every effect, in both the host's text and the editor's display.